When an SMTP server gives up mid-session, it sends a reply such as "421" and then closes. Our next send then fails with a reset, and the user sees only that reset. The server's own explanation, already received but never read, gets lost. It should be available when the send failure is reported.

Right now TQelSocket::Fail builds a SocketError from the errno and the api name. It stores what() in m_lastError, lets OnErrorEvent adjust the code, and does nothing else. When a send fails because the peer has closed, the server's last reply can still be sitting unread in our receive buffer. Nothing collects it, so the handler can only report the reset. I want Fail to capture what has already arrived, but only when api is "send" and a transport exists. It keeps at most kReceiveSize bytes in a new member, which a header accessor exposes for OnErrorEvent to read.

The read must not block, so I use a zero time slice. That way we only take what is already there. I clear the member on every failure so stale text never leaks into a later report. A TransportError from that Receive just means nothing is readable, and it is swallowed so the original send failure is still what gets reported. Reading inside Fail itself, rather than in each caller, covers every send path at once. The test should stand up a server that writes "421" and closes during DATA without reading. It should then check that the reported failure carries that reply rather than the reset.